The main window can only be driven with the mouse. There is no keyboard way around it: no sensible Tab order, no visible focus, no shortcuts for opening the source, choosing a destination, cutting, stopping a batch or quitting. Nothing shows how far a "cut all" batch has got. Files cannot be dropped onto the window. There is also no way to hear the audio just before the chosen cut point before committing to a cut. The window should offer all of these. Space and the play button should start and stop a preview of the few seconds before the cut, and the status should say when that preview has finished.

Today the window header exposes the sliders, the captions, the Form1 model and the picture buttons. Nothing owns keyboard handling, batch progress, drag-and-drop or audio preview. I want each of these as its own small object, the keys and the file drop built in the constructor after buildControls and loadDesign. The window keeps a pointer to each, the preview aside, and an accessor for it: batchProgress, keys, fileDrop and cutPointPreview. Tests and the other pieces can then reach them. I forward-declare FileDrop and QTimer so the header doesn't pull in more than it needs.

The preview is a member held by value and built from form_. That means it must be declared after form_, so that form_ exists first. The play command toggles the preview and puts whatever text the toggle returns into LabStatus. It does nothing while a batch is running.

A preview that plays out on its own would leave "Playing…" in the status for good. So I add a 200 ms QTimer, previewWatch_, that checks playing(). Once playback has stopped, it stops itself and replaces a status starting with "Playing" with "Preview ended.". It must not overwrite a status that a later command has set.

Space is a window-wide shortcut, but I disable it while a button has the focus, so Space still clicks that button. After every command that does not return early, I hide the progress bar unless a batch is still running. That way a command refused mid-batch leaves the bar in place.

The test should cover several things. Without a row chosen, it should get the "Nothing to play" message. Button and Space should each start and stop playback, and the frame count should stop advancing once playback is stopped. A short clip should end with "Preview ended.". The file driver should write sound that is louder than silence.